Every server in servers.ini is treated as CP949. Some servers talk UTF-8, and today there is no way to record that for a server or to choose it in the server editor. Users want to mark each server as CP949 or UTF-8, keep that choice in the server list, and see it again when they edit the server. Existing files that never mention an encoding must keep working as CP949 and stay untouched.

Right now ServerList::read builds a Server from four string keys (ADDR, PORT, PASS, DESC), and write stores those same four. Nothing records what encoding the server speaks, so the header's rule that everything is CP949 is also the only option. I want a per-section ENCODING key holding "UTF-8" or "CP949", carried in Server as a plain bool utf8 that defaults to false. A bool fits because the editor offers only two choices. When reading, I treat the value as UTF-8 only on a case-insensitive match with "UTF-8". Absent keys, "CP949" and any unknown value all fall back to CP949, which matches the old behaviour.

On write I don't want to add ENCODING=CP949 to every section the first time someone saves it. So the key is written if utf8 is set, or if the section already has an ENCODING value. That second case covers switching a server back from UTF-8: the key becomes "CP949" instead of leaving a stale "UTF-8" behind. The editor gets a combo box with CP949 at index 0 and UTF-8 at index 1, filled in loadSection and read back in readFields. Tests should cover these cases: a missing key reads as CP949, a lowercase "utf-8" reads as UTF-8, saving a CP949 server that has no key writes no key, and flipping UTF-8 to CP949 writes "CP949". Whatever code actually connects to a server probably still needs a look, so it can act on the flag.